Two gaps show up in how in-dialog requests end once their dialog has ended. First, when the far end hangs up with a BYE while one of our requests is queued behind another that has not been answered, the queued request can still go out into the dead dialog, meet a 481, or leave its owner never told. It should never be sent, and its owner should hear that it failed as a request that could not be sent. Subscriptions have the same problem when a 481 ends them. Second, if our BYE is challenged and credentials only arrive after the call has been released, nothing says so. The caller should get a clear failure, and the trace should record that the far end may keep the call up.

Today, when the far end's BYE arrives, `Calls::onInDialogRequest` marks the call final and over and raises `EventCallClosed`, and that is all. Requests of ours that are queued in the dialog behind one still in flight are left where they are. Once the first one is answered, the next can go out into a dialog the far end has already torn down. There it meets a 481, or worse, its owner never gets an event it can tie to that tid.

I want the core to own this. It knows which requests wait behind others, so I am adding `dropWaitingRequests(callId, localTag, remoteTag)` to the core interface, next to `startTransaction`. Calls invokes it right after raising `EventCallClosed`. Subscriptions invoke it when a subscription ends. Each dropped request should fail the way a request that could not be sent fails: timed out, with no response, reported to its owner. The BYE's server transaction keeps the call alive until the dropped requests are freed, so their failure events can still name the cid. The release follows once the first request has its answer.

Subscriptions need this too. A NOTIFY answered 481 ends the subscription while the next NOTIFY waits behind it. There I have to capture the dialog's tags before the record is erased, because the drop happens after the subscription is gone and its failure reports go to a subscription no longer there to end again. For the same reason, every place that erases an outgoing subscription should go through a single forget helper rather than `outgoing_.erase`.

The second gap is the challenged BYE. `onRequestAnswer` clears `byeTid` on any final answer, and by T4 after the challenge the transaction has ended and `maybeRelease` has released the call. If credentials then come in, `resendWithCredentials` finds no call and returns -1 without a word. I will remember on the call that the BYE was answered 401 or 407 and did not already carry credentials. A fresh BYE from `startInDialog` resets that flag. `maybeRelease` then warns that the call was released while its challenged BYE waits for credentials. In `resendWithCredentials`, a missing call with a BYE request gets its own warning: the credentials came after the call was released and the BYE is not sent again. It still returns -1. I considered keeping the call record alive until credentials arrive, but that would hold calls open indefinitely on an answer that may never come. Refusing and logging is honest, because the far end may keep the call up until its own time-out.

Edge cases to watch: a BYE challenged even though it already carried credentials should not set the flag, since that is a wrong password rather than missing credentials. The waiting request can be a re-INVITE as well as a NOTIFY, so both kinds of row should be tested.

The tests should pin these down. For calls, parameterised over INFO then NOTIFY, and NOTIFY then INVITE: the first request is answered late. Setting T1 to 50 ms keeps 64 T1 well beyond the 1.5 s delay, so only that answer ends its hold on the dialog. The far end then sends BYE, and the test expects `EventCallClosed`. It then expects a failure for the waiting tid with `timedOut` set and no response, then the release, and none of the second method ever reaching the server. For the BYE: a 407, then release with the trace line, then credentials, then `defaultAction` returning -1 with the second trace line, and exactly one BYE seen. For subscriptions: two NOTIFYs, the first answered 481 after a delay; the second fails the same way and only one NOTIFY transaction reaches the server.